"stick backup DIR" writes straight into DIR, and "--force" just writes over whatever is there. If the stick is pulled out partway, DIR ends up half-written and a good older backup in it is spoiled. A backup should replace DIR only once it is complete. A failed run should leave DIR as it was. The help text should say so.

Today the help for "stick backup" says DIR must be new or empty and that --force writes into it all the same. That is also how it behaves: each memory's .kdc file and manifest.ini land in DIR one after another. If the link drops while a later memory is being read, the folder holds a mix of new files and whatever was there before. An older backup becomes neither old nor new. The fix I plan is to write the whole backup into a folder beside DIR. Only after the manifest is written does it take DIR's place. With --force, that means the older backup is replaced whole rather than overwritten file by file. A failure removes the staging folder, so nothing is left beside DIR either.

The help text needs rewording to match: --force replaces an older backup, and an unfinished backup leaves DIR untouched. Tests should pull the stick mid-way, both into a new folder and over an older backup with --force. Each run should end with a nonzero code and the "No backup was made; " message, and the folder contents should match their earlier state byte for byte. Another test should check that --force swaps in exactly the new files, that it also works with a trailing slash on DIR, and that a folder holding unrelated files is probably still refused.